The card loader test hand-parses resource-file bytes. It has private helpers that read the file, walk the 'PICT' reference list and find each picture's data. Other tests that need to damage card files can't reuse this. Move the byte-level helpers into the shared test bundle support so several tests can use them.

Today the CardLoader test file defines its own ReadAll, Be32, Be16, PutBe32 and ReferenceEntries. ReferenceEntries reads the map offset at byte 4 and the type-list offset at map + 24. It then walks each type item for 'PICT' and collects every 12-byte reference entry. For badPicture, the test works out where each picture's length word stands: the data offset word at byte 0 plus the low 24 bits of the entry's offset. Any other test that breaks card files would have to copy all of this. I'm putting the parsing into the testing_support header instead, next to the bundle type. The bundle gets Read and a BreakPictureIds helper. PictureReferences and PictureDataOffset become free functions that work on raw bytes, so they also fit strings the test has already edited.

In the test, PictureDataOffset should keep taking the untouched `good` bytes, as it does now. The single PutBe32 call can be done inline. I add <vector> to the header because the new signatures use it. BreakPictureIds should probably do the same 0x70 renumbering as idsGone. The DamagedCardFiles cases have to keep failing the same way they do now.